The C++ sources are laid out inconsistently. In this header, the include list is not in alphabetical order: `core/InstalledApp.h` sits at the bottom of the project group, and `workspace/WindowLayout.h` comes before the other workspace headers. Several `Q_PROPERTY` lines also run well past the line width that the rest of the code keeps. Other headers, sources and tests have the same problems. The wanted outcome is one uniform, mechanical style across the tree, with sorted includes and wrapped long lines. Then reviews stop catching whitespace churn and later changes show only real edits.

The header opens with `#pragma once` and then a block of project includes. Those includes are almost alphabetical, but `core/InstalledApp.h` trails the workspace headers and `workspace/WindowLayout.h` is placed ahead of `AppCatalog.h` and `AppSearch.h`. The `WorkspaceModel` class declares its Qt properties one per line. The declarations for `selected`, `showOnboarding`, `onboardingStep` and `verifiedKeys` are too long and overrun the width that the shorter properties, such as `query` and `layoutID`, stay within.

These are purely layout problems. The same ones appear in the other headers, the model source, the icon cache comments and the tests. Fixing this one file by hand would still leave the drift everywhere else. So I'm applying one consistent formatting pass across all of them rather than hand-editing this file.

For this header, the pass does two things. It moves `core/InstalledApp.h` up into sorted position and `workspace/WindowLayout.h` down to the end of its group. It also breaks the four long property macros, either after `Q_PROPERTY(` or before the NOTIFY signal name. The short properties stay exactly as they are.

None of these edits changes meaning. Reordering headers is only risky if one of them silently relies on another having been included first. Because `core/InstalledApp.h` now comes earlier, that risk is low here, but a full build is still the check. Moc has to accept the wrapped `Q_PROPERTY` macros, which it does for multi-line arguments.

No new test is needed. The existing suite should pass unchanged, and the project should compile with no behavioural difference.